The shared test helpers publicly expose hand-built PNG pieces (a chunk builder, a raw deflate helper, and a hook for inserting extra chunks) that the tests no longer need. Trim the interface to just a black-picture generator so the helpers stay small and clear.

Today the header declares three builders. PngChunk wraps a body with its length and a CRC computed over the type and body. BlackPng writes the signature, IHDR for 8-bit RGB, any caller-supplied `extra` bytes, an IDAT filled by DeflateRows, and IEND. Deflated(size) calls DeflateRows with size >> 16 rows of 1 << 16 bytes, so it quietly rounds any size down to a multiple of 65536. That is an odd contract to keep public if nothing depends on it. The only piece worth keeping is the black picture, whose row-by-row deflate keeps large images small without a buffer of their full size.

I'll make PngChunk static in the implementation, since BlackPng still needs it. I'll delete Deflated and drop the `extra` parameter rather than keep them "just in case". Before that, every test that calls PngChunk or Deflated, or passes a third argument to BlackPng, still needs a look and has to be removed or rewritten. Two-argument calls keep compiling unchanged. A test should pin down that BlackPng still yields a file that decodes as 8-bit RGB at the requested width and height.